Scanning a folder of MIDI files reads every file whole, even when a file only carries a .mid name and is something else entirely, such as a large disk image. That wastes time and memory. MIDI readers should look only at the start of a file that is not a Standard MIDI File, and still read real MIDI files in full.

Today every MIDI reader calls readWholeFile, which hands the path to fsys::readFile and loads everything up to the size limit before any code checks for "MThd". A stray non-MIDI file therefore costs a full read. The readers need only the tag, the header fields and, for a RIFF wrapper, the form type from such a file. So I'll declare readMidiFile next to readWholeFile. It reads the first kMidiHeadBytes (64) bytes and continues only when the head begins with "MThd", or is too short to tell. The file-system layer's readFileIf does this on one descriptor, so the decision and the rest of the read see the same file.

A loop that reads many files into one string should reuse that string's memory. So the function takes the caller's buffer as the reuse string and moves the bytes back even when the read fails. An optional `whole` output tells the caller whether only the head was read. The header comments should also state the shared rules: readers open only regular files and load nothing above fsys::kMaxReadBytes. Tests should pin several cases. A large non-MIDI file should give whole == false and at most 64 bytes. A file shorter than 4 bytes that matches a prefix of "MThd" should still be read whole. An RMID head should keep its form type, and a failed read should leave `bytes` empty with an error sentence.